The test helper header for the desktop windows carries code that nothing needs. It has custom failure printers for recorded dialog boxes and for QString. It also has a one-line wrapper for choosing a model that only one other helper calls. A runtime-folder test also saves and restores an environment variable by hand. Trim these so the test support stays small and easy to read, with no change to what the tests check.

The header declares `RecordedBox`, which compares by a defaulted `operator==`. It also defines two `PrintTo` overloads, one for `RecordedBox` and one at global scope for `QString`. Those overloads are the only reason `<ostream>` is included. `Windows` has a `Choose` helper that just sets the `IDC_MODEL` combo box index, and as far as this header goes, `Press` is its only caller. Dropping the printers only changes how values look in failure messages; it does not change any pass or fail outcome. So I plan to remove both overloads and the include, and put the combo box call straight into `Press`. Before doing that, I still need to search the test files for direct calls to `Choose`, and for any code that relies on the QString printer being found. Both are probably unused, but I haven't confirmed it.

In the runtime-folder test, the body sets `XDG_RUNTIME_DIR` and ends with `UnsetEnvVar`, then tacks on a manual restore of any earlier value at the very end. I'll drop that save/restore dance along with the rest. The check that matters afterward is a plain one: the tests still build and pass, and the assertions stay exactly as they are.